When an existing company database is opened, it should be brought up to today's schema. Columns whose declared type has changed, for example widened text, need to be altered, and missing pieces need to be added. The upgrade code has to render a column's SQL type and its full definition exactly as table creation does. Otherwise an upgraded database ends up with a different shape from a freshly created one.

Today this file renders a column's type and its definition through two helpers, columnType and columnDefinition, which sit in an anonymous namespace. Only code in this file, such as TableStatements, can reach them. The definition is the lowercased name, the dialect-specific type, an optional default, and a primary-key clause when the column is the table's key and is not an identity. The schema upgrade steps now need the same rendering. One use is comparing a declared type against what the dialect's new columnsQuery reports. Another is emitting alterColumnType or an add-column statement. Copying the switch over SchemaType into the upgrade code would let the two drift apart, and a fresh database and an upgraded one would then stop matching. So I'll move the closing of the anonymous namespace up so that it wraps only lower, rename the two helpers to ColumnType and ColumnDefinition to follow the public naming style used by TableStatements, and update the call inside TableStatements.

The header still needs declarations for both functions. The new callers in the schema steps code should use them. The behaviour of table creation stays the same. A test should load the first-build fixture, upgrade it, and check that its shape (columns with their types, indexes and triggers) equals that of a freshly created database. It should also check that old rows, such as a full-width note, survive the upgrade.